The trailing comments on the fields of `commandRequest` begin in different columns, so the struct is hard to scan and does not match what the project's formatter produces. The comments should line up consistently, so that the code looks the same as formatted code and later edits do not bring in unrelated whitespace churn.

At present the trailing comments in `commandRequest` begin at several columns. `jobs` and `frame` each have theirs one space after the code, while `cells`, `darkPage` and `fontFile` share a column of their own. The formatter probably aligns trailing comments across consecutive lines, and these lines are not aligned that way. I will only change whitespace: align `jobs` with the `background` comment beside it, and align `frame` through `fontFile` on the column that `decoderMemory` already sets. That is the grouping the formatter's alignment rule would likely choose, so running the formatter again should leave the lines alone.

The declarations, default values and comment text stay exactly as they are. The only thing worth checking is that the build and the formatter run still pass. No new test is needed, because behaviour does not change.